The energy CLI misbehaves in two ways. An option given with an empty value, such as `--depth ""` from a script whose variable is unset, quietly falls back to the default instead of being rejected. Worse, when standard output cannot be written (disk full, a closed descriptor, a reader that has gone away), the program still exits as if it had succeeded, so a caller can take a missing result for a real one. Empty values should be usage errors. Output that fails to arrive should get its own message and a distinct exit status.

`RunCli` now parses the arguments with CLI11, loads the site file and runs the chosen mode. It then returns whatever that path produces. It never checks whether `out` took the text, so a stream in a failed state still gives `kExitOk`. For empty values, the layered lookup skips entries whose text is empty and uses the fallback, so an empty command-line value looks the same as an absent one. The `OptionError` handler also puts "--" in front of every message. That is wrong for problems found in a batch row, where the label should be the bare column name. Since the option-text helpers now build the label themselves, this handler should print `e.why` as it is.

I am not changing the lookup, because an empty batch cell may legitimately mean "use the default". So I reject empty values right after parsing and before the site file is loaded. I loop over `app.get_options()` and flag any option that was given (`count() > 0`), takes a value (`get_type_size() != 0`, which leaves plain flags alone) and has an empty string among its `results()`. That case gets the usual usage message and `kExitUsage`.

For output, I move the current body into an anonymous-namespace `RunModes`, and `RunCli` wraps it. After the run it clears `errno` and flushes `out`. If the flush fails, it writes "cannot write to standard output" and adds `strerror` only when `errno` was set, since a string stream may fail without one. It then returns a new `kExitOutput` (3). This covers every exit path in one place instead of checking each write. `main` also has to flush C stdio and check `ferror`, because a failure during exit is silent.

Tests should cover four cases: an empty `--depth` gives exit 2, a plain flag without a value is still allowed, an `out` in a bad state gives exit 3 with the message, and a bad batch column is reported without "--".